Source layout across the engine is inconsistent. Some lines run past the column limit the rest of the code keeps to. Backslashes at the end of multi-line macros are padded well to the right of their longest line. Some include blocks are out of alphabetical order. Long one-line functions and lambdas sit beside neatly wrapped code. This makes real edits harder to review, because any touch to such a line drags layout noise into the diff. I want every source to match what the project's formatter produces, with no change in behaviour or rendered output.

In this header, the ZENTREL_LANES_OPERATOR macro pads its continuation backslashes far past its longest line. The columnColours template is declared with its [[gnu::flatten]] attribute and all five parameters on one line that is too long. The sibling files have the same problems. The ZENTREL_COLUMN_ROUTINE and ZENTREL_PATTERN macros have over-padded backslashes. The sweep calls in renderPicture and DrawingController::draw carry their lambdas on one very long line. LibmIsa packs each element-wise operation into a single long line. In render.cpp, worker_pool.h is included before sweep.h. This probably comes from hand alignment, or from formatting done under different settings.

I will run the formatter over the whole tree rather than fix lines by hand. Hand fixes would drift again, and the formatter can later be enforced as a check. I considered loosening the limit or excluding the macro-heavy headers. I rejected both, because that would keep the inconsistency the task is about.

The points to watch are all in the macros. Realigning the backslashes must not change any tokens. Each continuation must still end exactly at a backslash with nothing after it. The ZENTREL_PATTERN initializer, split one field per line, must keep its field order. The wrapped columnColours signature must keep the attribute and parameter types unchanged. The reflow of colourOf happens to join its return onto one line, and that should compile the same.

To pin this down, the full build should still succeed for the scalar, AVX2, AVX-512 and libm column routines. Rendered pictures should be bit-identical to those from before the reformat. A formatter check that fails on any unformatted file would keep the tree in this state.